When the current-user call fails because the account's own local store is damaged, the splash error dialog gives the same advice as for damaged application settings. In that case the store starts again empty. The dialog should also tell the user what comes back and what does not, so they know what they have lost.

In initialize(), a failed current-user call with code damagedStoreCode maps to Cause::damagedStore. errorHint() then returns only tr.localDataDamaged(). That cause also covers the application's settings being damaged, and there the extra warning would be wrong. So I can't just append text to the existing damagedStore branch. I'm adding a separate Cause value, damagedAccountStore, to the enum next to damagedStore, and using it only where the current-user call fails with the damaged-store code. The other places that raise damagedStore keep their meaning.

The new errorHint() branch returns localDataDamaged() plus a newline and tr.localDataHistoryNotBack(). That keeps the existing sentence and adds the note on history. The translation string must exist in every language. The parameterised test for code 507 should now expect both sentences joined by "\n". It is worth a screenshot across themes and Japanese to check the longer text fits the dialog.